Error reporting in the device code is inconsistent and easy to get wrong. Every call site writes out the full message by hand, with its own "[ERROR]   " prefix and trailing newline, whether it goes through the device's private error helper or straight to the status channel. The out-of-memory text is duplicated in several places. Callers should pass only the message itself and get uniformly formatted output. While this is being touched, the device's members should use plain descriptive names that do not clash with the parameters of its methods, so the class is easier to read.

At the moment ElecDevice keeps its state in underscore-suffixed members such as sigma_, param_, name_, note_, T_, thickness_, layers_ and valid_. It reports problems through a private reportError(const wchar_t* text) that takes a fully formatted line. Call sites build that line themselves. insertLayer passes "[ERROR]   Maximum layers number reached in the semiconductor device\n", and the constructor path uses a file-local MESSAGE_NO_MEMORY constant with the same prefix and newline. Elsewhere the save code calls sigma->update(L"[ERROR]   ...\n", 1) directly. The formatting is therefore repeated at every site, and a missed prefix or newline would produce a malformed line.

I want call sites to say only what went wrong. Formatting should happen in one place. For ElecDevice, that means reportError takes the bare message, and I'm changing its parameter to const std::wstring& so callers can pass either a literal or a composed string without worrying about buffer sizes. That needs <string> in the header. The body should route the message through the status channel's error path, which adds the prefix and newline. The save code switches to sigma->error(L"invalid device") and similar. The out-of-memory case gets its own call on the channel, so the duplicated MESSAGE_NO_MEMORY constant can go. Since create() can run with a null sigma, I guard that call with a channel != nullptr check there. The isBlank helper in the same anonymous namespace appears to be unused, so I drop it too, but I'll confirm with a search first.

For the members, simply removing the underscore isn't enough, because several of the new names would collide with method parameters. setSigma(nuSigma* sigma) and create(sigma, param) would shadow sigma and param, so those members become channel and settings. updateMain(name, note) would shadow name and note, so they become deviceName and deviceNote. updateContactIndex has a thickness parameter, so the device's summed value becomes totalThickness. T_ becomes temperature, which reads better than a single letter. The rest (status, header, headerLength, anode, cathode, layerCount, layers, luaEngine, ownLuaEngine, parser, heterostructure, graded, interfaces, variables, variableCount, polarizationScale, valid) don't conflict with any getter, because those all carry get/is prefixes.

This is a mechanical rename across every ElecDevice source file: the constructor, create, addScriptDirectory, the destructor loop over layers and interfaces, the layer functions, and the variable and header code. Every inline getter in the header changes to return the new member, and the public interface stays the same. I also have to update every remaining reportError caller so the "[ERROR]   " prefix and trailing "\n" are removed. Otherwise those messages would come out with the prefix twice.

The main risk is a missed site that still passes a preformatted string. To catch it I'll grep the project for "[ERROR]" and for update(..., 1) calls after the edit. Some other code probably calls the channel's update with level 1 in the same way, and that still needs checking, though it can move over separately. I also need to confirm that no code outside ElecDevice relied on the old member names, for example through friend access.

Tests should pin the exact text that reaches the status channel. Adding more layers than MAX_LAYERS should give one correctly prefixed line with a single newline. A save with no layers and a save to an empty file name should each give their own expected message. Creation should still leave isValid() true under normal conditions. The getters should also return the same values as before the rename, such as temperature 300.0 and the default name.